After all passes are found, `upcoming` still spends a separate, noticeable stretch formatting them. With a catalogue of about 30,000 sets this means some 200,000 passes. The formatting should overlap with the pass search on the same workers. The output must stay identical for any thread count and in AOS order.

Today FindUpcomingPasses hands each worker the next unclaimed satellite. The worker writes that satellite's result, or a Refused entry with the exception text, into its own slot. Only after every worker is done does the command sort all passes by AOS, drop those below the minimum elevation, and format them in a second threaded pass cut into contiguous runs. That is a second round of thread start-up and a second sweep over all the data. I'll add an optional callback, which defaults to empty, so existing callers don't change. It is invoked on the worker right after a satellite's slot is filled, with its index, for refused satellites as well. The caller can then format that satellite's passes on the spot, while the data is still hot.

The callback writes only to slot k, so workers never share output. The final join by AOS then keeps the text the same for any thread count. It must be tested with an empty function. A test should also check that the callback sees every index exactly once, including refused ones, and that the output matches across thread counts.